The load-test dealer code still uses Turkish abbreviations taken from the server's wire fields for its own names. Examples are carino for the customer number, stokno for the item number and sirano for a basket line's position. Meanwhile the rest of the client is moving to English camelCase names. Someone reading the bench has to translate every variable in their head to follow the basket and order checks. I want the bench's own identifiers in English, consistent with the renamed client code. Nothing on the wire or in the database should change: the field names, SQL column names and the requests sent to the server must stay exactly as they are.

The bench drives simulated dealers against a server. Each Dealer is built with an index n and takes a customer number of FirstDealerCarino plus n, stored in m_carino and exposed through carino(). In act(), AddToBasket picks a random stokno from the catalogue, writes the session record, the customer number and the item, and then records the quantity in m_basket keyed by stokno. Tick only considers basket lines whose sirano is already known. compareBasket fills sirano in from the SIRANO column after a ListBasket. prepare() creates customers and users from the same numbers. checkStored() compares the orders and baskets stored in SQL against what each dealer sent.

Nothing is broken. The problem is vocabulary. Other parts of the project are being moved to English names at the same time: FindRow becomes findRow, ReadBasketLine now fills lineNo and itemNo, and the TabPage values get English names. The bench would be left as the odd one out. I'll map carino to customerNo, stokno to itemNo and sirano to lineNo, matching what the basket reader now uses, so one concept has one name across the code.

The main decision is where to stop. Some strings name things that belong to the server or the schema: "SIRANO", "STOKNO", "MIKTAR" and "SEC" passed to fieldIndex, and carino and stokno inside the SQL text for basket_lines and orders. These must stay, because renaming them would break the reads and the queries. The same goes for the Customer and User structs. Their carino member is declared elsewhere and is not part of this rename, so c.carino and u.carino keep that name and are only fed from the renamed local. I could rename those struct fields as well, but that spreads into the store and other callers. It is better left for its own change, after I check who uses them.

There is one local-shadowing detail. In compareBasket the column-index locals become lineNo and itemNo. The member access line->second.lineNo is qualified, so it does not clash with the local lineNo. Inside act() the structured bindings named itemNo sit in their own scopes. AddToBasket's itemNo lives inside its braced case block, so there is no redeclaration across cases.

Several things have to change together with this file. The bench header needs the constant FirstDealerCarino renamed to FirstDealerCustomerNo. It also needs Line::sirano renamed to lineNo, the carino() accessor renamed to customerNo(), the m_carino member renamed to m_customerNo, and the comment on SentOrder::lines updated. checkStored() calls the accessor, so it follows. I should search for any other caller of carino() or FirstDealerCarino, such as the bench's main or its option parsing, so the build does not break. The Turkish order note text is user-visible data and stays as it is.

Since this is a pure rename, the test is that behaviour is identical. The bench must build and a short run must report no mismatches and no faults from checkStored. The requests must still carry the same integers in the same order. prepare must still clear basket_lines from customer 70001 upward. Compiling the whole project is what catches any missed reference in the header.